When I give a Half-Life (WAD3) texture a glow mask, the mask is ignored. Half-Life engines that draw fullbrights treat palette entries 224 to 255 of a texture whose name starts with "~", or has "~" right after an animation frame prefix such as "+0~lamp", as glowing. Today the tool picks a WAD3 palette with no regard for glow, so lamps light the wrong pixels or none at all. For those "~" textures, the masked pixels should land in the last 32 entries, the rest below them, and both should stay close to their true colours. Other WAD3 textures should behave exactly as now.

At present `MakeMipTexture` sets `glow` only when a mask is given and the kind is `WadKind::Wad2`, so in a WAD3 the mask is never read. The WAD3 palette comes from `ChooseTexturePalette(levels)` over all pixels, and `WadIndices` for WAD3 returns `PictureIndices(0, true, false)`: every entry of the texture's own palette is open to every pixel, and 255 is kept for see-through pixels. Nothing ties the mask to entries 224 to 255. That is why a "~" texture glows in arbitrary places.

The fix needs three parts. First, a name test matching the engine's rule: "~" first, or "~" at position 2 after an animation prefix. I want this as a named helper, `IsGlowingPaletteName`, next to `PrefixExplanation`, because tools and UI will probably want it too. It must not match a trailing "~" ("lamp~"). Second, `glow` turns on for WAD3 only when that name test passes. A non-"~" WAD3 texture has to encode byte for byte the same with or without a mask. Third, the palette has to be built in two parts: glowing pixels get colours chosen from them alone for 224 to 255, and the others get 0 to 223. Choosing one palette and then remapping would leave the glow half holding colours from the wall, so a separate `ChooseGlowingTexturePalette(levels, glowing)` is the better route. `WadIndices` then returns `PictureIndices(256 - kFirstGlowingEntry, false, true)` for a glowing WAD3, reusing the split that WAD2 fullbrights already use.

One edge case matters. Index 255 is the last glowing entry, so a glowing WAD3 texture cannot also be see-through. I give up the 255 reservation there, and the header comments must say so: both the `TextureOptions::glow` comment and the `MakeMipTexture` note that 255 is never chosen for a showing pixel. I also have to make sure the glowing bitmaps per mip level are built before the palette is chosen. The existing code already fills `glowing` right after the glow check, ahead of the palette choice, so ordering is fine.

For the test, I build a 64×64 picture with more colours in each half than its share of the palette holds. The warm left half uses a blue of 20, a green that rises with y and a red that rises with x. The right half uses blue tones. The glow mask covers x < 32. I encode it as "+1~lamp", which also exercises the animation-prefix path, then read the lump back through the WAD2 reader. Every pixel's index must be at least 224 exactly when it lies in the left half. Its palette colour must be within a summed channel distance of 12 of the source, which proves each half's palette really fits its own pixels. The reader's rows run top-down, so I flip y when comparing. I also check that a plain "lamp" gives identical raw bytes with and without the mask.

In the names test I add a one-line check that "~lamp" is glowing and "lamp~" is not. Encoding failures in the helper lambda throw, so the test reports the problem message instead of crashing on an empty result.